The table declaration list does not yet cover the bondr table. Any code that walks the declared tables, such as setup, checks or migrations, therefore never sees it. The bondr table should be declared with the others so it is handled like every other table.

The function Deklarationen in the Tabellen namespace builds its result by concatenating Von<...>() groups of file types, with groups such as Tggfile and its relatives coming before Tlogofile and Tps56file at the end. A table that is not listed there is unknown to everything that consumes this list. A Tbondrfile type exists in its own header, but it is neither included here nor listed, which is the gap. I include the header next to the other T*file includes and append Von<Tbondrfile>() as its own group at the end of the chain. I don't force it into an existing group because I don't know that it belongs to one.

One thing still needs a look: whether the order of the list matters to consumers, for example for creation order or dependencies. Appending at the end probably keeps the existing order intact. Alongside this, unit initialisation gains an InitUnit_XKTSE call with a TSE configurator, so Tbondrfile is probably part of that TSE work. A test should check that Deklarationen() contains exactly one entry for the bondr table and that all earlier entries stay in their previous order.